The killed-clerk fault tests stop the worker "just before the Nth transaction reaches the stock file". That point is currently guessed from low-level file activity: the first write after a sync. This depends on how SQLite happens to lay out its journal and database writes, so one save can probably produce several kill points. The tests should kill the clerk exactly once before each real commit of its registrations or its import. Their names, comments and failure messages should describe that, so a failure clearly says which save was cut short.

The worker now installs a copy of the default VFS named "qx-kill-points". For each kind of file it opens, up to four kinds in `kinds`, it copies the io_methods and swaps in `watchedWrite` and `watchedSync`. A "transaction" is counted at the first write after a sync, once `transactions` has been set to 0 at READY. That is a proxy, not a transaction boundary. With a rollback journal, a save probably writes the journal, syncs it, then writes the database and syncs again, and that may count as two points. The proxy also breaks silently if SQLite opens more file kinds than the table holds or changes its write pattern. The test texts inherit the same vague notion ("reached the file without a transaction").

I would rather hook the transaction itself. `sqlite3_commit_hook` runs just before each commit on a connection, and returning 0 lets the commit go ahead. `watchCommits` has the shape of an extension entry point, so it can attach `beforeCommit` to every connection the process opens. How it gets registered (probably as an auto-extension before connecting) still needs a look in the worker. A counter starting at -1 keeps commits made before READY out of the count, the same way `transactions = -1` does now. Reading QX_FAULT_KILL_AT on every call is cheap and removes the stored field. Raising SIGKILL inside the hook means none of that transaction's pages are committed. That is exactly what the tests assert: told-saved rows are present, and an interrupted save leaves none of its rows.

On the test side, the semantics and thresholds stay as they are. Registrations run two saves, and exit 0 is accepted only when `at` is at least 3. The import is one save, and exit 0 needs `at` at least 2. The loop still stops at the first run that finishes. I rename the two tests to speak of commits and reword the header and the helper comment. The failure messages become "a registration was saved without a commit" and "the import was saved without a commit", because a clean exit at a lower `at` would mean a save bypassed the hook.

The tests should still pin down several things at every kill point: the database passes `expectStockSound`, every registration the clerk reported is present, and the import leaves all of its articles or none, not even its declaration row. A clean exit must only happen once `at` is past the number of commits. If a save produced no commit, those bounds would catch it.